Event numbers are scattered across the code. The main window keeps its own private list of event numbers, the channel code has its own names, and the main window tests post bare numbers such as 4 and 32 along with raw colour words such as 0xFF000008. This makes it easy for a sender and a listener to drift apart without anyone noticing, and the tests don't say what they post. Every part, tests included, should name events and status colours from one shared definition, so the numbers cannot disagree.

Right now the main window test for the status bar posts event 4 with a text colour of 0x000000FF on 0x00FFFFFF. It then posts 0xFF000008 on 0xFF00000F and expects the button-face palette colour. The tree redraw test posts event 32. Those magic numbers only work as long as the main window's handler keeps using the same values. That handler currently takes them from its own anonymous-namespace constants, while the channel code posts ChEvent::TreeMarks and ChEvent::StatusText. Three places keep the same facts.

I'm moving every sender and listener onto one shared EventIds header, and the status colours onto the overlay names (kClWindowText, kClBtnFace). That way the test file and the production code compile against the same symbols. I could have promoted the main window's local constants or reused ChEvent, but each of those belongs to one module, and the tests would still need to reach inside it. Because the system-colour words come from the overlay naming, the test's comment about "button face, window text" now matches the value it actually sends. The first PostText keeps its plain RGB literals on purpose: that case checks ordinary colours, not system ones. I'm renaming the test to StatusTextFromItsEvent because "event four" no longer describes it.

Other pieces move along with this. ChEvents.h's PostStatus, the main window's switch, the row-ops test and the bank cell code all need to switch to the shared names. The row-ops test should confirm that the status object and value equal what FindColor returns for clWindowText and clBtnFace, instead of comparing against a ChEvent constant. The main window tests should still show the text arriving, the button-face background for system colours, and a model reset after TreeMarks.